The screenshot tool that produces docs/client-window.png only ever draws the client window in English. The docs also want a Japanese screenshot (docs/client-window-ja.png), so the tool should honour LANTERN_LANG the same way the program does and render its strings in the chosen language.

Today main builds the QApplication and goes straight to starting the Server and the MailClient thread. No catalogue is ever loaded, so every string in the window falls back to the untranslated text whatever the environment says. To get a Japanese shot, the tool has to choose a language exactly as the program does. That means reading LANTERN_LANG through LanguageFromEnvironment, loading a TCatalogue from TCatalogue::DefaultFolders, and installing it right after the QApplication exists. It has to come before any widget is built, or those widgets would already hold English text. I'd rather reuse the program's own helpers than add a command-line switch, because the point is that the shot shows what users actually see.

The header comment should say the same tool makes both images, with LANTERN_LANG=en giving the English one. docs/client-window-shot.sh probably needs a look so it runs the tool once per language. One thing to check is that the catalogue folders resolve from the tool's build location; if they don't, the Japanese shot quietly comes out in English.